Merging the user table's rows into the result only works from the user set's current row. Loading detail functions for many sub-functions then means refiltering and moving the cursor once per row, which is slow on large sets. Fields should be copyable from any stored row of a set without moving its cursor or changing its filter or view.

Right now setValueFrom takes the source row from the source Impl's currentRow(). That ties every copy to where the source cursor sits, and the merge code's copyField, fillShowName and copyUserFields all take a plain Recordset and read it that way. A reader that walks the user table's stored rows directly, in storage order and without touching its filter or cursor, has no way to copy from a given row. I'll split setValueFrom in two. The copy body moves into setValueFromStored, which takes an explicit uint32_t source row. setValueFrom becomes a thin wrapper that passes currentRow(), so current-row callers keep going through the same copy path. I'm not writing a second copy routine, because one copy path keeps the conversions identical for both callers.

The new entry point checks sourceRow against s.rows.size() and raises kSubscriptOutOfRange (documented as 9). The source field is resolved with fieldFor before that check, so an unknown field is reported first. I'll also expose currentStoredRow() so a caller can remember the stored row the cursor is on and read it later with storedCell, even after the view has changed. Tests should cover three things. A stored-row copy should equal a current-row copy. The source cursor and filter should stay unchanged. A row past the end should raise 9.